The command-line "copy all" output builds the entire plan's text in memory, then rewrites every CR LF to LF before printing. With a large plan this holds the full text, plus a rewritten copy, at once. The terminal output should stay the same while memory use stays bounded per record.

Right now runCommandLine calls copyAllText, which loops over every record. For each one it calls appendBlock with a single blank as separator and adds two kCrLf. The whole plan ends up in one QString. The terminal branch then runs replace("\r\n", "\n") on it and streams it out. So the text exists in full, and the replace can copy it again. The clipboard needs the whole string, but the terminal doesn't. I'll thread a line-break argument through appendBlock and factor the block plus its two empty lines into a helper. Then I'll declare writeCopyAllText(store, QTextStream&, lineBreak) in the header, forward-declaring QTextStream so the header stays light. It reuses one block buffer, resizing it to zero so its capacity is kept, and streams each block as it goes.

Passing the line break in is better than replacing after the fact. It avoids the second pass, and it can't touch a CR LF that sits inside a field's value. copyAllText and copySelectedText keep kCrLf, so clipboard text is unchanged. An empty plan writes nothing. The test should pin that the streamed text, with CR LF and with LF, equals the expected copy-all text after the same substitution.